Today a write set's commit succeeds even when a file operation inside it failed for real reasons. Examples are a CFile open refused with EACCES, a failed look-up, a folder listing cut short, or a folder that could not be made. A writer that quietly went on without that file has lost it. Any such failure should fail the commit and be recorded with its path and system error, so the host's message can say why. Answers like "no such file" should stay soft.

At present CFile's private Fail(int err) and FailWith(DWORD code) take only the error. The process failure record is fed by NoteFileFailure(path, DWORD), which keeps just the Windows code. The FileFailure struct already has an errnum field that says more than the Windows code, but that entry point cannot fill it. Of the record's entry points, only NoteFileError, which takes the raw errno, also fails an open write set's commit. So a CFile open refused for permission never reaches the set, and the read-only test commits. I want every failing platform file operation to record both codes and also fail the set. Fail and FailWith therefore take the errno and a short description of the operation, such as "cannot create", so that the commit's message reads "path: cannot create (Permission denied)".

NoteFileFailure gains a defaulted errnum so existing callers keep compiling. The path-resolution code can then note lookup failures with the real errno through a small helper. The comment on FileFailure has to list the new sources: opens, FOpen, look-ups, CreateDirectoryA and DeleteFileA. Some results count as answers and stay soft: ENOENT and ENOTDIR on anything that creates nothing, EEXIST on an exclusive create, and EACCES when listing a folder merely to find another spelling of a name. Tests should pin down these cases. A read-only target should fail the commit with that message. An unwritable folder should fail the set and leave the old content restored. A folder blocked for want of an inode should fail with "No space left on device".